The config tool's main window misses several expected behaviours. Ctrl+N and Ctrl+F do nothing when a list or another control that takes Ctrl+letter has focus. Ctrl+D and Ctrl+A do nothing at all. Ctrl+F shows its warning and then stops without changing the centre frequency. Escape closes the window. Closing it during a firmware upgrade or a running receiver operation is not guarded, which can leave a radio unusable or the port held. The hot keys and F1 should work from any control, and each should open its dialog. Closing should be safe and should end the program. The window should also be able to maximise.

Today the sheet sees keys only in keyPressEvent. A QListWidget or similar control with focus takes Ctrl+letter for its own type-ahead, so those keys never reach the sheet. Even when they do, HotKey sends Ctrl+D and Ctrl+A to an empty case. ChangeCenterFrequency checks for a UHF peripheral, asks for confirmation and then returns, because its dialog was not there yet. Escape goes through QDialog::reject and closes the sheet. Nothing in the sheet handles closing, so it cannot refuse while lockedPage is set or stop a busy worker. The sheet also reaches state through the global Program() and through CQVR4100MAQuickToolApp::Instance() to refresh the serial number. That singleton is going away, because the app now receives a ProgramState& and wires its pages itself.

To fix the keys, I'll install the sheet as an application-wide event filter in the constructor and remove it in the destructor. The filter only handles KeyPress events on widgets whose window() is the sheet, and it skips the sheet itself, since keyPressEvent already covers that. F1 opens context help. Ctrl with N, F, D or A is taken only while connected; when not connected the key passes through unchanged. I don't call HotKey from inside the filter. I queue it with QMetaObject::invokeMethod, so the modal dialog it opens does not run a nested event loop inside event delivery. A shortcut per action would be the other choice, but a focused list can still take those keys first, and the filter is simpler to reason about.

Because the key is now queued, HotKey has to check the state again when it runs. It does nothing when not connected, while the worker is busy, while an upgrade holds lockedPage, or while some other modal dialog is active. That last check stops a second service dialog from stacking on the first. Ctrl+D opens CDebugFileDialog. Ctrl+A opens ATModeTestDialog, but only for a GSM peripheral. Ctrl+F hands the UHF check and the warning to AskCenterFrequencyChange. It then runs CCenterFrequencyDialog with the current frequency, formatted with "%f" into a 64-byte buffer, reports the outcome and calls EndProgram. The radio stays bridged and the receiver must be restarted, so the program has to end there.

For the serial number I want the shared qvr::ChangeSerialNumber routine instead of comparing the receiver's Info() against the new value. It runs on the worker against a copy of the record, and its result goes back through a shared bool. On success the completion handler copies the new number into p.record with CopyCut; otherwise it shows the error. Either way it emits serialNumberChanged, and the app connects that signal to the Connection page's RefreshSerialNumber. RunWithWaitCursor replaces the manual override-cursor pair.

Closing needs its own handling. reject() becomes a no-op, so Escape no longer closes the sheet. In closeEvent, if lockedPage is set I ignore the event and explain that the program closes by itself once the upgrade ends. If the worker is busy I call abort, silence the UI, hide the window and wait up to 3000 ms for the worker to go idle. Then I finish the dialog and quit the application. The constructor also gets the maximise hint, and a Shrink() method returns the window to its minimum size hint unless it is maximised or full screen. It needs to be called when pages are removed.

Tests should check that Ctrl+N sent to a focused list opens the serial dialog when connected and passes through when not. They should check that Escape leaves the sheet open, that closing with lockedPage set keeps it open and shows the message, and that Ctrl+A does nothing on a non-GSM receiver. A failed serial write should keep the old number in the record and still emit serialNumberChanged.